The reader's row type is called InputRow, yet it is used well past input: the batch runner passes it to its per-row callback, and the results table and the round-trip check consume it. The name suggests input-only data and misleads readers of the batch and results code. Rename it to reflect that it is a table row, everywhere, with no change in behaviour.

Today the struct that holds one row under the header (its 1-based line or row number, one InputCell per header column, and the problems that refuse the row) is named InputRow. TableReader::Next fills it. MakeRowRequest takes it, RunBatchStream collects it in chunks, the FinishedRow callback hands it on, and ResultsTable::Add writes it out again next to the outcome. Since the same row travels from reading to output, the name TableRow suits it better and matches TableReader, which produces it.

I am doing a pure rename rather than a type alias so that there is only one name to grep for. That means touching every use: the struct and the pure virtual Next in the header, the CSV and workbook readers, the workbook's ready_ deque, Collect, both MakeRowRequest overloads, RunBatchStream and its callback, ResultsTable::Add and the lambda in RunBatchFile, the round-trip helper, and the tests that pass an empty row. Other references may exist, so I still need to search the whole project for leftovers. InputCell keeps its name. Behaviour does not change, so the existing tests compiling and passing is the check.